Each source that reads audio through a converter turns a length in milliseconds into a frame count and hands out a timed block in its own way. Negative, NaN or huge lengths are probably mishandled, and timing can drift. Reads should round consistently, have a bounded size, and keep positions accurate.

The sources probably each cast milliseconds times rate to an unsigned frame count. A negative, NaN or very large double cast that way is undefined, and a huge request could try to pop an enormous block. I want one shared place for this in the converter code, declared next to create_audio_convert. It rounds to the nearest frame with trunc of the value plus 0.5 and returns 0 unless the result is at least 1, a single test that also catches NaN. It caps the count at most_frames_per_read, 1u << 24, so a longer ask simply gets a shorter block, as at the end of a file.

The helper that pops from the buffer returns an empty pointer when the buffer is empty or no frames are asked for. It computes the block's length from the samples it actually pops, not from the request, so position advances by what was delivered. Tests should pin down half-frame rounding, 0 for negative and NaN, the cap for infinity, and a short final block moving position by its true length. The sources then need to call these helpers, which still needs doing.